Discarding changes in the commit workflow can silently destroy work. Suppose another program, such as an editor, saves the font file after it was loaded but before a discard writes it back. The discard then overwrites that save. The user loses the other program's edits and never learns that they existed.

A discard should be refused whenever the file on disk changed since it was read. The other program's save must be left intact, the user must be told the file changed on disk, and the comparison must show the file as it really is. Retrying the same discard should then work.

Separately, a discard whose save fails should not stay in memory as if it had happened.

Today `KWDiscardSelectedChanges` asks for confirmation, applies `useRight()` to each root in apply order, and posts the difference-did-change notification. Saving then writes the font back over whatever is at the path. Nothing compares the file on disk with what was read. An external save made in the meantime is simply replaced.

The existing failed-save test exposes the related weakness. After a save error it expects exactly one alert and expects `currentComparisonResults()` to equal the old results. In other words, the in-memory font keeps the discard the user was just told had failed, and a later save could still write it.

The root of the first problem belongs in the document layer. A write over the file that was read should succeed only while the file still matches what was read or last written, and it should fail with `KWDocumentErrorFileChangedOnDisk` otherwise.

I also want the discard path to say which nodes it applied, so the save can check that each one actually took effect. For that I am adding an overload taking a `KWRepositoryDifference&`. Both public entry points will forward to one static implementation that calls `setDiscardedNodes` when a difference is given. The older signature stays for callers that have no difference object.

I prefer refusing at save time over re-reading the file before discarding. A check made before the discard still leaves a window in which another program can save. The refusal has to happen at the moment of writing.

In this workflow, after any failed save the file is loaded afresh, so the discarded state is not retained. That changes the existing test's expectations. It should now require at least one error, with the first error being the save's own `ENOTDIR`. The working bytes must remain on disk, and the comparison results must differ from the stale `kept` ones.

The new test simulates an editor by copying a modified font over the file from a forked `cp`. I use a separate process rather than an in-process write so the change really comes from outside. In that test the editor's copy changes `familyName` to "Editor Sans", and the user then discards `unitsPerEm`.

It should pin down several things:
- there is exactly one error, coded `KWDocumentErrorFileChangedOnDisk`;
- the file holds the editor's bytes;
- git status shows the file as modified only;
- the refreshed comparison's familyName row has "Editor Sans" as its left value.

Repeating the discard on the fresh results must add no new error. It must also produce the editor's font with `unitsPerEm` taken from HEAD, which shows that a reload makes the discard usable again. The test needs `KWDocument.h` for the error constant, plus `sys/wait.h` and `unistd.h` for `fork`, `execl` and `waitpid`.